Typing a number in scientific notation that is far too large, such as "1e308", should be refused as too large ("…必须小于…"), the same as a very long digit string. Today it is refused as no number at all. The tests that run every listed unstorable text through a number box each guess the expected message in their own way, so they need one shared rule for which listed texts count as too large.

Today the settlement test splits the hostile texts with an inline check: any text made only of ASCII digits expects "结算金额必须小于100000000", and every other text expects "结算金额必须是数字". Reading is about to report an exponent-written number whose size reaches the box's limit as OutOfRange instead of NotANumber. After that, "1e308" would get the too-large refusal while the inline check still expects "必须是数字". Copying such a check into each test would drift, so I am putting one predicate, tooLargeNumberText, in this header beside the lists it describes. Other tests that loop over these lists probably need a look so they use it too.

The predicate is a plain pattern: an optional minus, then either 20 or more digits or digits, e, digits. I am deliberately not calling TypedNumber::read to build the expectation, because that would only check the code against itself. The pattern is only meant for the texts in these lists. It would wrongly call "1e3" too large, so the comment limits it to those texts, and "1e3" gets its own row expecting "必须是数字". The header needs QRegularExpression, and the pattern is kept in a static so it is compiled once.